The photo library tests still pick their pictures folder by setting an environment variable. The library is now meant to be the pictures folder of the running application's container, so the tests should point it at a temporary folder that way, and each test should still start from an empty folder. Separately, when a FIFO sits where a photo is expected, reading that photo's creation date can probably hang forever waiting for a writer. It should return at once, without waiting, just as image decoding and storyboard loading do.

Right now the fixture's SetUp builds a temporary path from the process id, wipes it, and exports it as XDG_PICTURES_DIR. TearDown unsets that variable and wipes the folder. The library now resolves its folder through the current AppContainer, so the environment variable no longer decides anything. I'll move the path into a member initializer so a shared AppContainer can be built at construction time with Folders{.pictures = pictures_.string()}. Because container_ reads pictures_, pictures_ has to be declared first, or the container would read it before it is initialized. SetUp still removes the folder, then calls AppContainer::makeCurrent(container_). TZ is still set to UTC and tzset is still called, so the date expectations keep working. TearDown shrinks to removing the folder. Whether anything resets the current container between tests still needs a look, but every test in this fixture installs its own container, so they don't depend on each other.

The second need is a hang. photoCreationDate probably opens the path and reads it like an ordinary file. Opening a FIFO for reading blocks until some writer appears, so a stray named pipe in Pictures could stall a whole fetch. The fix belongs in photoCreationDate itself, probably by refusing anything that is not a regular file before opening it. The ImageCodec and StoryboardLoader tests use the same Fifo helper for the same problem.

For the test, I'll use a plain TEST rather than the fixture, since it needs no library. It creates a FIFO named like a .jpg in the temp directory, asserts the FIFO was actually made, and checks through endsWithoutAWriter that the call returns while no writer ever opens the pipe. The return value doesn't matter here; the test only pins down that the call doesn't wait.